The 我的信息 pop-up (the player's own info) is opened by game selection at 246 x 306, and at that size its lower text lines do not fit. With a long name and a full set of lines, the last line runs down onto the window frame and is cut off or not drawn at all. The picture and every line should sit inside the client area, clear of the frame, and each line's text should be drawn in full. The other player's info pop-up must keep its current layout.

The own pop-up places its picture at (43, 15), the name at (43, 150) and the first detail line at (43, 204). The following lines go 27 pixels apart. The test encodes that step as a literal 27, which both pop-ups share. The last line therefore starts 81 pixels below the first. Game selection shows the dialog 306 pixels tall, and the caption and borders take part of that, so the client area is shorter. The bottom line then falls on or past the frame. Nothing caught this because the existing test only compares positions against the layout constants. It never shows the dialog at the size it is actually used.

I considered making the window taller, but game selection decides that size, and the pop-up has to fit what it is given. Shrinking the text is another option, but that would hurt readability for no good reason. What I plan instead is to tighten the own pop-up. The picture moves up to (59, 6), the name to (59, 140) and the first line to (59, 192), and the line step drops to 19. Moving x to 59 probably centres the column better in a 246-wide window. The other player's pop-up keeps (11, 27), (194, 17), (194, 71), the step of 27 and its close button at (313, 10).

The step now differs between the two pop-ups, so the table test gets a per-case line step. Both uses of the old constant must follow it. One is the per-line position loop. The other is the check that a WM_SIZE puts line 3 back at the first line plus two steps. The layout code itself probably keeps its own step value, which must become per-dialog in the same way. The one place that re-places controls on size changes needs a look so that it uses the same value.

The new test should capture the real complaint rather than restate coordinates. It shows both pop-ups, resizes the own one to 246 x 306 and leaves the other at its own size. It fills them the way the lobby does, including a name that spans three lines via "\n\n", and long strings for power, win/loss/draw, experience and status. It then requires the picture and every text control to lie within the client rectangle deflated by a 4-pixel margin, and the failure message reports the control id, its rect and the client size. Being within the client area is not enough on its own, because a control can sit inside it and still have its text clipped. So the test also counts dark pixels inside the last line's rect and requires more than 20. For the shown own pop-up it saves a gallery image to make visual review easy.

For the dark-pixel check I use an R+G+B sum below 300 instead of an exact RGB(0, 0, 0) match. Antialiased or ClearType text rarely hits pure black, so an exact match is brittle. The existing gallery test checks ink under the old first-line rect with InkIn for pure black. It moves to the new spot, RECT{59, 192, 200, 210}, with the same threshold test and a count above 20 instead of any nonzero amount.

Edge cases I need to handle are the three-line name, which must not push into the first detail line, and the resize path. The picture still belongs to the face library after the dialog is destroyed, and the existing check for that stays as it is. The face bitmap is deleted once, after both cases.